The game record keeps, for each received position, the status line as an English sentence such as "New game" or "Your opponent played 14... Nf6", and translates it back whenever it is shown. That ties stored data to today's wording: any rewording or new language breaks the translation, and text it does not know just shows as it is. The record should keep what the line means instead, namely which kind of line it was and the move it named. Files written by earlier versions must keep working, both when the program can upgrade them and when it only reads them.

Today the `game` table has a `received_status` column. `WriteContinued` and `WriteNewGame` fill it from `report.recordedStatus` and `load.recordedStatus`, and `RowOf` reads it back as text at index 13 for the lookup code. The header now replaces that string with a `LoadLine` enum whose numbers are fixed, plus a `move` field, and drops `ShownStatus`. So the store has to persist the number and the move, and the schema moves to version 3.

The cause is that the sentence mixes fact and wording. The program only ever wrote four sentences, so each can be mapped back to a line number: "New game" is 1, a sentence starting "Your opponent played " is 2, "Game started from this position" is 3, and "Does not follow your last move: kept as a new game" is 4. Anything else becomes 0 and NULL stays NULL. The move is the last word of the opponent-played sentence. I can get it in SQL by taking `rtrim` of the status against its own characters with spaces removed, which leaves everything up to the last space, then replacing that prefix with nothing. I would rather do this mapping once, in SQL, during the upgrade than keep a text parser in C++ forever. The same two CASE expressions are also needed for read-only access, so I define them once as macros, build both `UpgradeToThree` and `ReadAsThree` from them, and undefine them right after.

`UpgradeToThree` adds `received_case` and `received_san`, fills them, drops `received_status`, and sets `user_version` to 3. DROP COLUMN needs a reasonably recent SQLite, and the bundled version still needs a look. `CreateSchema` runs all three steps. `UpgradeSchema` skips `UpgradeToTwo` when the file is already at version 2, and ends with `UpgradeToThree` unless `UpgradeToTwo` fails.

Read-only files are the subtle part. A temp view named `game` shadows `main.game`. For version 1, the existing view becomes `game_two` so that a second view can stack on top of it. `ReadOlderSchema` then builds the version-3 `game` view over `temp.game_two` for version 1, or over `main.game` for version 2, listing the columns explicitly and computing `received_case` and `received_san` from the old text. Schema checking also has to know three versions. `MadeTables` takes a version number and applies the upgrades in a loop, and `SchemaTables` caches all three in a static array indexed by version minus one.

Writing changes with the new columns. `WriteContinued` stores `int64_t(report.line)` as the case and reuses parameter ?4, the move's SAN, as `received_san`. `WriteNewGame` stores the first move's SAN, or NULL when there is none, via ?7, and the line number in place of the status. `GameColumns` and `RowOf` read the integer and the SAN, which shifts marks to index 15. `GameRow` probably needs matching fields; I still need to check that.

Tests should pin down upgrades from real version-1 and version-2 files for each of the four sentences. They should also cover an unknown sentence and a NULL status, checking that the move is extracted exactly (for example "Nf6" from "14... Nf6"). Reading older files without writing must yield the same rows as upgrading them. The table check must accept freshly made version-3 files, and the status wording tests now go through the separate wording code.